The test for converting the float mix to 16-bit output only ever passes four stereo frames. That count probably fits the conversion's vector path exactly, so the leftover frames that go through the separate tail path are never checked. A tail that rounds or saturates differently from the vector part, for example by wrapping instead of clamping, would pass unnoticed. I want the conversion test to also cover a frame past the vector part, with values beyond both 16-bit limits. I also want the long randomized voice test out of this file, with the file's header comment matching what remains.

Today `ConvertRoundsToEvenAndSaturates` fills eight floats and calls `convertMix(out, in, 4)`, which is four stereo frames. It expects round-half-to-even (2.5 to 2, 3.5 to 4, -2.5 to -2, -0.5 to 0, 1.5 to 2), saturation of 40000 and -40000 to 32767 and -32768, and 32767.4 held at 32767. It then checks that a null input and a zero frame count do nothing. Every expectation lands in the first four frames. If the vector part handles four frames per pass, which I think is likely, the scalar tail is never entered at all.

The tail matters because it is a separate piece of code with its own chance to get clamping wrong. A plain cast or a missed clamp there would wrap 40000 to a negative value, and no current test would catch it. So the test has to run a frame count that leaves a remainder after the vector part and put out-of-range values into that remainder. Five frames does this while the first four frames stay exactly as they are.

I am extending the existing test rather than adding a second one. Its input array and expectations already describe the rounding rules, and one more frame is the smallest change that reaches the tail. For the fifth frame I use 40000 on the left and -40000 on the right, expecting 32767 and -32768 at indices 8 and 9. Saturation in both directions is where a tail bug is most likely to show. Rounding-to-even in the tail would also be worth covering, but overflow is the sharper risk. The output buffer grows to ten entries, and the loop checks all ten. The null-input and zero-frame calls stay unchanged and remain as edge checks.

Separately, I am taking `RandomVoicesStayInsideTheirSamples` out of this file. That test runs 3000 randomized trials of loop kind, loop bounds, step, start position and direction. It mixes each voice in random pieces, expects every call to end, and asserts that the position stays below `loopEnd()` and output stays within ±32768. Whether those guarantees are checked somewhere else still needs a look, so they are not quietly lost. Once the test is gone, the `<random>`-style includes may no longer be needed here; I will check that. The header comment currently promises "random voices that must neither hang nor leave their sample". It should end at conversion to 16 bits so it describes what the file still tests.